When a kept logger memory is read back, the download date stored as a day count is converted to a date/time by a local helper. The conversion should instead come from the shared platform day-count code, so that every place reading stored days agrees on the same date.

Right now rebuildSetTable checks that kept.setCount lies between 1 and kMaxSetCount. It then calls BuildSetTable with the image, the sample size and the download time, where the time comes from daysToDateTime(kept.downloaded). That helper probably sits in this file or a nearby one and repeats an epoch and day conversion the platform layer already owns. Two copies can drift apart on the epoch or on how the time of day is handled, and then set timestamps would move. I'll include platform/DayCount.h and call fromDays instead.

The setCount guard and the comparison with kSetTableAccepted stay as they are. After this I need to check whether daysToDateTime has other callers; if none remain, it can go. A test should give a kept memory a known downloaded value and check that the rebuilt table's timestamps match what fromDays returns, including fractional days.